If the menu link drops while a program is still starting up, the host closes forms and releases shared state, such as the database manager, underneath the running start-up code. The program should instead stay intact until the start-up returns and then close as it would without its menu. Any box that appears in the meantime should still be dismissed, because nobody is left to answer it.

Today CollegamentoPerso sets menuPerso_ and dismisses any open modal. It then calls ChiudiProg under giChiusura and falls back to ChiudiDaTimer if that fails. Nothing checks whether the start-up is still on the stack. A lost link mid start-up therefore unloads forms and clears ctx().ggGestDb while the start-up code is still using them. Closing from the timer alone would not fix this, because timChiudi_Timer goes through TentaChiusura and would tear things down just the same. I'll bracket the start-up with InizioAvvio/FineAvvio. While the start-up runs, a lost link only dismisses any open box and arms the closing timer. Each tick dismisses any box that has appeared and rearms with oiTmpAttesa instead of trying to close. FineAvvio re-enters CollegamentoPerso once the start-up has returned. If a form fails to unload with ErroreRun there, the form stays on screen and the timer finishes the job.

The test should start up, lose the link, and then raise a modal. One tick should call ChiudiModali exactly once and leave the timer active. At that point the program must not be finished, ggGestDb must still be set, and the form must still exist. After FineAvvio the program must be finished, ggGestDb cleared and the form gone.